The function words for tangent, exp, ln and log10 all call our own fast implementations today, even where those gain little speed over the library's long double functions. Ten to the power v goes through the general fast power, which takes a logarithm it does not need. I want our own code only where it clearly pays: sin, cos, powers and 10^v. The other functions should go back to the library. 10^v should be computed directly, stay within one unit in the last place, and be covered by accuracy tests and a benchmark against powl(10, v).

Right now Tangens and Tangens_Grad call Schnell_Tangens, and Zehnerlogarithmus, Logarithmus and Exponentialfunktion call Schnell_Log10, Schnell_Ln and Schnell_Exp. The guards stay as they are: the logarithms still refuse 0 and below and 10^15 and above through Geschuetzt_Fehlt. Zehnerpotenz calls Schnell_Potenz(10, v), so every 10^v pays for a logarithm of a constant. My rule is to keep our own version only where it is at least about four times faster than the library. tan, exp and the logarithms miss that, so I switch them to std::tan, std::exp, std::log and std::log10. Sinus and Kosinus keep Schnell_Sinus and Schnell_Kosinus. I am not dropping the fast power for 10^v, because a dedicated power of ten should beat powl by a wide margin. I add a comment above the functions stating the rule, so nobody swaps them back and forth later.

The new Schnell_Zehnerpotenz(x) must give the same result as Schnell_Potenz(10, x), just without taking the logarithm. In the accuracy tool, the hand-over limit where it stops computing itself is |x·ln 10| ≤ 11354.99, the same as for the general power. Above that the input goes on to another path. The edge cases need care: NaN, ±infinity, ±0, subnormal x, overflow near 4933, a huge x like 1e30, subnormal results around -4940.5 and underflow to zero below that.

The unit test needs a new Art::Zehnerpotenz, checked against powl(10, a). It needs hard exact cases, including tiny x where the result rounds just above 1 or to exactly 1, and special cases that are bit for bit, including signs of zero. The benchmark should compare against powl over base-10 arguments directly, not through a wrapper. The accuracy tool gets its own range set and reports the error separately for the part it computes itself and the part it hands on.